The clinic set-up screen ("Clinic Data") has its own private copies of the machinery that other data-entry screens, such as the patient file, also need. That machinery covers the Add/Edit mode with its Save and Edit buttons, the loading guard, the checks made when focus leaves a box, and the box and label helpers. These screens should share one common behaviour so they act alike and fixes land once.

Today ClinicSetupScreen derives straight from QWidget and sets its own window title. It keeps several pieces of private machinery. A list of LeaveRule entries (box, kind, message) is run through an eventFilter override when focus leaves a box. A loading_ flag keeps reactions quiet while load fills the fields. setRowExists switches between the Save and Edit buttons. In the source it builds boxes and labels with local NewBox and FieldLabel helpers, uses raw key-filter kinds, and compares numbering modes as the bare numbers 1, 2 and 3. The patient registration screen carries a parallel copy: a Mode enum, a loading_ counter and refreshPatientButtons. I want both screens to derive from a shared EntryScreen base, which takes the title in its constructor. The base owns the mode, the loading guard, the leave checks and the button rule. Screens override fieldsComplete or applyButtonRule only where they differ.

For the clinic screen, "EDIT" mode means the single setup row exists, and then Edit replaces Save. The header comment should say so. I drop eventFilter, LeaveRule, leaveRules_, loading_ and setRowExists. In the source I swap the helpers for the shared input rules and leave-check headers, and the literal modes for the named numbering constants. closingSilenced_ and the time-field logic stay local. Tests should check that a fresh database opens the screen in Add mode with Save. Once the row is stored, the screen should switch to Edit. Loading must not fire the leave checks or the change warnings, and the numbering modes must still round-trip.